The benchmark executables each carry their own copy of the same support code. Each has its own scratch-directory handling under the system temp directory, its own square-grid TIN builder, its own console reporter that remembers run times so that ratios can be printed after the table, and its own peak-memory readout. The I/O benchmark also repeats the same hand-written archive decoding and point-interning loop in three benchmarks. The copies have started to drift, for example in how the ratio lines are printed. Fixing anything means fixing it in every copy. I want one shared version, with each benchmark's measurements and printed summary kept as they are.

Today this I/O benchmark does several things on its own. It builds its scratch path from the temp directory, a fixed prefix and `getpid()`, and it creates that directory on every `scratch()` call. It builds a jittered 1001×1001 grid TIN by filling a vector of `Point` values and adding two triangles per cell. It defines a `RatioReporter` that stores each run's adjusted real time divided by 1000. At the end of `main` it reads `getrusage` for peak RSS and removes the scratch directory. The STL benchmark and the differences/merge benchmark hold near-identical copies of all of this. The ratio printf formats already differ between files.

Inside this file there is a second kind of duplication. `BM_ArchiveReadBare`, `BM_ArchiveBuildFloor` and `BM_ArchiveInternFloor` each decode the archive by hand from the same fixed offsets. The points count sits at `512 * 3 + 64`, and the triangles start after the points entry rounded up to 512 plus one more block. Two of them also repeat the loop that interns every vertex through `PointFactory`. If the archive layout ever moves, all three copies must change in step.

My plan is a header-only support file, since every benchmark is its own executable. It will hold a scratch directory object that is made on first use, a peak-memory function, a grid TIN template that takes a node callback, and a reporter that keeps times and prints one ratio line. I prefer a header to a small shared library so that the build setup stays as simple as it is now. Within this file I will pull the decoding into one function that takes a flag for whether to decode triangles. `BM_ArchiveInternFloor` never touches the corners, so it does not need them. Interning becomes a second small function. I am keeping `BM_ArchiveReadBare` timing the decode inside its loop, while the two floor benchmarks decode once outside it, as they do now.

There are edge cases to watch. The grid callback must be called in the same order as before, with i outer and j inner. Otherwise the `mt19937` jitter lands on different nodes and the written files change. The shared builder will intern points through the factory and add triangles by shared pointer, whereas this file currently adds by `Point` value. That only affects setup, but the triangle corners must stay (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). The differences benchmark fills its grid j-outer. Its z function is deterministic, so switching it to i-outer should be harmless, though I should check that its triangle orientation matches. The new interning loop runs while `i + 2 < xyz.size()`, stepping by 3. That equals the old count-based loop because the vector is sized to exactly count × 3.

The reporter will keep times in each run's own unit, and the ratio printer will convert them to seconds for millisecond runs. It takes the `/iterations:3` suffix by default and prints nothing when either run was filtered out, which matches today's behaviour. The scratch object becomes a namespace-scope const, so `temp_directory_path()` now runs at static initialisation rather than on first use. That is probably acceptable for a benchmark. The other two benchmark files have to move to the shared helpers at the same time, and their local reporters and grid builders go away.

There is no test suite for benchmarks, so verification is by running them. I need to check that the written archive and STL files keep the same sizes and triangle counts, 2·GRID² triangles. The ratio lines should still appear for the same pairs with sensible values, and peak RSS should still print in MB. After exit the process-specific scratch directory should be gone. Read timings should land in the same range as before, which confirms that the decode moved nowhere it would distort a measurement.